Two gaps in how autosaved work is offered after a crash. First, the previous version of the program kept no run marks: it left its work in "autosave.bwp" and recorded only in the settings file that the last run left work. After an upgrade, the first start sees no run mark, offers nothing, and its own autosaves then write over that file, so the user's work is lost. It should be offered, and kept intact until the user answers. Second, an offer should also say what state the project file was in when the crashed copy last read or wrote it, so a restore can tell whether the file changed since.

Today RunSlot builds an offer only from a slot's run mark. The constructor takes only the folder. Offer carries the autosave and the project path, and the mark records state, offer and projectPath. A folder left by the earlier version has an autosave.bwp but no "runs/run-k.json". So offerOf finds nothing, slot 0 takes the slot, and autosaveFile() hands out autosave.bwp to this copy's autosaves. The settings file is the only place that knows the earlier run left work, so RunSlot has to be told what it says. I'll add a second constructor that takes that, in a small EarlierRun struct holding leftWork and the project path. The folder-only constructor delegates to it with an empty EarlierRun, so existing callers keep their behaviour.

The settings flag cannot be trusted once this version has run, because this version writes "crashed" into the settings too. A plain leftWork check would then offer slot 0's autosave a second time, beside the mark-based offer, or after a clean end. So the earlier run counts only while the runs folder holds no mark at all. I check that before this copy writes its own mark, through a small anyMarkPresent scan for "run-*.json". I prefer that over checking slot 0's mark alone: any mark means a copy of this version has taken over the folder, and the settings no longer describe an earlier version. The fallback also needs index_ == 0, no offer already from a mark, and autosave.bwp actually present. It builds the same kind of Offer, so the existing rule holds: while the offer is unanswered, autosaveFile() stays empty and the old file is not overwritten.

For the stamp, Offer gains projectStamp, an optional FileStamp, and the mark stores it as text under "projectStamp". offerOf parses it back with FileStamp::fromText, so a missing or empty field comes back as none. setProjectPath takes the stamp as a defaulted second argument, so current callers still compile. An empty path clears the stamp. An offer built from the earlier-version fallback has no stamp, because nothing recorded one. On the caller side, ProjectManager should pass a stamp only when the bound path is the file it last opened or saved, and should forget the known path and stamp on a new project. The stamp should be taken before the file is read, so a change made during the read still shows up later. The header comment has to describe both the stamp and the earlier-version rule.

A few edge cases. A start told that nothing was left gets no offer. A start that ends without answering, as in a crash, must leave the offer for the next start. Once the offer is answered, autosaveFile() becomes autosave.bwp. A copy started beside a running one sees that copy's mark and gets no fallback. After that copy ends cleanly, a new start in slot 0 must not be offered the work again.

The test should walk through exactly that sequence. It should check the offer's autosave and project path, and that autosaveFile() stays empty while the offer is pending. A separate check that a stamp survives the round trip through the mark would also be worth having.